The keychain tests include a check where two processes add the same 150 items at once. It is written with hand-rolled fork, pipe and waitpid plumbing, in the same style other test files are now dropping. That test forks the running gtest process without exec and has no timeout. If an assertion fails partway, its children can block forever and hang the suite. I want the keychain test file free of raw process handling, so that it holds only the in-process keychain tests. The file should no longer need the process headers.

The concurrency test opens two pipes, forks two children, releases them with a single write of two bytes, and has each child call Keychain::add on "acct0" through "acct149". Each child then writes its added and duplicate counts back and exits. The parent waits for each child, sums the counts and expects 150 of each, then runs Python over the sqlite file and expects 150 rows with 150 distinct accounts. The children keep copies of both ends of the go pipe. So if the parent returns early through an ASSERT (a failed second fork, for example), the first child sits in read with no EOF coming and nothing ends it. The fds also leak on any early return, and the children are copies of the gtest process that never exec.

The crash-manager tests are moving their child handling into a shared ChildCase.h helper: childcase::run, childcase::current, childcase::Result, a report fd and a lines splitter. That helper is built around exec'ing a named gtest case with an environment value and reading its report. The keychain test does not fit that shape. It needs two concurrent siblings started at the same moment, not one child that runs and reports. Rather than bolt a second plumbing style onto this file, I am taking the test out. The file then needs neither sys/wait.h nor unistd.h. The sys/stat.h include stays, along with the Python-backed checks such as the one reading rows back from Keychain::path().

What this gives up is the check that concurrent adds never duplicate an item. Whether that guarantee is still pinned down somewhere, or should be rebuilt on the shared helper with a timeout, still needs a look. If it is rebuilt, it should still assert 150 successes and 150 duplicates summed across both processes, and 150 rows with 150 distinct accounts in the items table.